The tray panel's bottom-bar buttons (settings, always-on-top, quit) are icon-only and carry just a tooltip, so a screen reader has no proper name to announce for them. The "Show Window" button does not even have a tooltip. This is part of a wider gap: several controls across the tray panel and the main window cannot be identified without sight. Every interactive control should expose a meaningful accessible name, and tests should keep it that way.

Today the bottom bar builds its buttons with a local `plainButton` helper. It sets auto-raise, no focus, a pointing cursor, the tooltip and a 14×14 icon size. The header bar has its own `symbolButton` that is identical apart from a 16×16 icon. Neither helper gives the button an accessible name. The Show Window button is created with an empty help string, and its 12×12 icon size is then overridden in the constructor.

I don't want to add an accessible-name call after each construction, because the next new button would quietly miss it. Instead I'll move the helper into one shared style header as `symbolButton(parent, help, size)`. It will set the accessible name from the same help text it uses for the tooltip, so every symbol button gets a name by construction. The icon size becomes a parameter. Here that is a `symbolSize` constant of 14, and the header bar uses 16. Show Window gets "Show Window" as its help text and passes 12 directly, so the separate `setIconSize` call goes away. It now has a tooltip that repeats its visible text, which I think is acceptable.

Controls that aren't symbol buttons need names set by hand: the swap button, the opacity slider, the login email and password fields, hover rows (named from their title), and the colour card's hex field and edit button. The edit button's name changes with the editing state and includes the card title, so a screen reader can tell which card it belongs to. To pin this down, I'll add tests for the tray view and the main window that walk the widget tree and list any unnamed control. Each test first saves a palette or history colour so that the rows created from that data are included in the check.